The printed-page type that the history table, review sheet, detail list and individual report all fill is named Sheet. The word also means a paper or report page, so the code reads ambiguously. Every report should use one clearer name for the in-memory form type.

Today the HistoryTable header includes "Sheet.h". Its fill takes a Sheet&, and it caches the loaded template in std::optional<Sheet> m_blank. ReviewSheet, UnitDetailList and IndividualReport follow the same pattern. The type is probably renamed to Form in its own header, so every user has to follow it. Otherwise this header stops compiling. The same rename reaches the detail list's SheetLine and SheetLines, which become FormLine and FormLines. I keep the parameter name `sheet` and the comments unchanged because the rename only concerns the type. Renaming the variables would add noise for no behavioural gain.

I swap the include to "Form.h" and keep the includes in alphabetical order. I change the fill signature and the m_blank member, and the definition of fill must match. Nothing changes in behaviour. Each report still loads the template once and copies it per page. A build that exercises every report, plus the existing page-fill tests, should be enough. A leftover reference to Sheet anywhere in the project would show up as a compile error.